When xgen wraps SEED data records with --from-records, it takes the header record's channel, start time and rate from the first record alone. The input can still switch channel or sample rate partway through, or jump ahead or back in time. Such input becomes an X-file whose header describes only part of its data. xgen should refuse these records. The message should name the record that breaks the run and say why: the other channel, or the times and size of the gap or overlap. A `--split` option should write one X-file per continuous run and name each file written.

Today the --from-records branch of main reads the file, calls XgenInspectRecords to fill an XgenRecordInfo from the first record, and hands every record to XgenWrapRecords. Then it prints one line with the sample count, the number of XBlocks and the byte order. An X-file has a single start time and rate. Nothing in this path checks that later records carry the same network, station, location, channel and rate, or that each one starts where the one before it ends. A concatenation of two channels, or a recording with a dropout, therefore produces a file whose header is wrong for everything after the first discontinuity.

I want the continuity check in one place, used by both the refusing path and the splitting path. XgenSplitRecords does the per-record checks XgenInspectRecords already does and cuts the records into runs. Each run carries its own info, its first record index and a `why` text explaining why it begins there. If the two paths each checked on their own, their messages could drift apart. With shared runs, the refusal becomes "runs.size() > 1". The message reuses runs[1].why and adds the run count and a pointer to --split. The single-run case then writes with XgenWrapRecordRun on runs[0]. Its success line stays the same as before, so existing users see no difference.

The test for a break follows how miniSEED tools judge gaps: the start of a record may differ from the previous record's end by up to half a sample period. At 100 samples/s that is 5 ms. So 4.9 ms late must count as one run, and a 2 s gap or a 1.5 s overlap must not. A change of channel or rate starts a new run whatever the timing. The `why` text names the record by number and byte offset. For a channel change it gives both channels. For a gap or overlap it gives both times and the size in seconds and samples. That needs a time formatter, XgenFormatTime, that prints UTC with microseconds.

With --split, each run goes to its own file. The first run goes to OUTPUT itself. If OUTPUT ends in digits, the later runs count on from them and keep at least that width: X0001 becomes X0002, and day9 becomes day10. Otherwise the later files get .1, .2 and so on. XgenSplitName holds that rule so it can be tested apart from the command line. Each written file gets a line naming it, its channel code, its formatted start time, its samples, its XBlocks and its byte order. If one write fails, I return that error at once rather than carry on. The files already written stay.

Other pieces follow from this. --split means nothing for --signal or --from-raw, so it must be a usage error there. The argument parser needs it as a bare flag, like --help. The help text must describe the continuity requirement and the naming rule. The header comments for XgenInspectRecords and XgenWrapRecords should say they now refuse input that is not one continuous run. Whether anything else calls those two functions still needs a look.

Tests should pin the exact refusal text for a channel change, a gap and an overlap. They should check exit code 2 and that no output file appears on refusal. The 4.9 ms case must be accepted whole. With --split, the expected file names should appear and their samples should come back unchanged. "--split X" on its own should be among the command-line errors that exit with 1.